The launcher is meant to run once per player. A second start should bring the running launcher's window forward and then exit. That breaks if the folder holding the single-instance guard is replaced while the launcher runs. This happens when logout and login recreate the runtime folder while work carries on headless, or when the guard folder is renamed and no runtime folder exists. The later start then runs alongside the first, and two launchers write the settings. Separately, a data folder under ~/.config that is the player's own symlink to their own folder (as a dotfile manager makes) should be accepted, with the link left in place.

The launcher holds its guard in one of two places. Normally that is the player's runtime folder. When XDG_RUNTIME_DIR is empty, it is an "instance" folder inside the data folder under home/config/KAVESK. A later start looks in the same place, finds the guard held, sends the running window a show request, and exits. The existing LongDataPath cases already cover where the socket and lock can live. Nothing covers the folder itself changing underneath a launcher that is already running.

The likely cause is that both the lock and the socket are tied to the folder entry as it was when the first launcher started. If the runtime folder is removed and made again, the first launcher's lock and socket no longer have a name a newcomer can reach. The same happens if "instance" is renamed to "instance-away". The later start creates a fresh guard in the new folder, takes it without trouble, and carries on as a second launcher. I still need to read the guard code to confirm which of the two gets lost, and decide how the running launcher notices the loss and puts its guard back where a later start will look. Any fix belongs in the launcher sources, not here. In this file I pin down the behaviour.

Both situations share one shape. Start, wait for a window, change the folder, start again, and expect the same outcome. So I write one parameterised test. Each case carries a StartAs and a std::function that reshapes the folder, which is why <functional> joins the includes. Simply deleting the runtime folder would not be enough. The recreated folder has to look like the one a login makes, so I set it to mode 0700 and hand it to the player with give_to_player, so the launcher's own ownership checks don't refuse it. For the rename case I pass XDG_RUNTIME_DIR as empty so the guard really lands in the data folder.

The assertions need to be exact. The later start must end within the time limit. If it is still running, that means it took the guard and is running alongside the first, and I report it that way. It must exit with status 0. The window must eventually receive "op":"show". There must still be exactly one window pid, and the first launcher must not have ended. That last check keeps a "fix" that kills the first launcher from passing.

The symlink case is a second problem in the same area. The data folder checks probably refuse a symlink outright, or judge it by the link target without looking at who owns the link. A dotfile manager's link lives in the player's own config folder, belongs to the player, and points to a 0700 folder the player owns. That should count as the player's. The relevant condition still needs a look: ownership and mode have to be checked on both the link and its target. A stranger's link, or a link to someone else's folder, should still be refused.

That test puts a config.json in dotfiles/kavesk and links home/config/KAVESK to it. It hands home to the player, starts the launcher, and expects one window with the launcher still running. It also checks that KAVESK is still a symlink afterwards. That catches a launcher that "repairs" the folder by replacing the link with a real directory, which would quietly break the player's dotfile setup.